Every recorded platform call that takes a C string (sndPlaySoundA, mciSendStringA, mciExecute, GetShortPathNameA) decides separately how a null argument is written into the log. Today they all happen to write "NULL", but the rule is copied into each call, and GetShortPathNameA even uses a different fallback for its own lookup. I want one shared definition of how a call records a missing string, so every recorded call spells it the same way and a future call cannot drift.

Right now each recording method in RecordingPlatform builds its PlatformCall with an inline ternary that turns a null pointer into "NULL" and otherwise copies the text. That fallback appears in sndPlaySoundA, mciSendStringA, mciExecute and GetShortPathNameA. GetShortPathNameA also has a second ternary that turns a null longPath into an empty string for the path it checks with exists. Nothing ties these together, so the spelling of the log is only consistent because every copy happens to agree.

I'll give PlatformCall a small static helper, documented next to the fields it feeds, that returns the text itself or "NULL" for none, and have each recording method use it for its argument field. It belongs on PlatformCall rather than in RecordingPlatform because the "NULL" spelling is part of what a recorded call means, the same way fields() defines the tab-joined form. A free function in the .cpp would fix this file, but other code that builds or compares PlatformCall values could not reach it.

The edge case is GetShortPathNameA with a null longPath. I'm also routing its local path through the helper, so a null argument is now looked up as "NULL" rather than as an empty string. That is probably still a failed lookup unless something named "NULL" is registered, but it is a real behaviour difference that needs a look. Tests should pin that each of the four calls records "NULL" for a null string and the exact text otherwise, and that GetShortPathNameA with a null path still reports failure with an empty shortPath.